Scripted form answers cannot choose a row from a list. An answer can only confirm, cancel or push a button and set ticks, so a form built around a list (a picker, for example) either takes whatever row happens to be selected or cannot be answered in a script at all. Users need to name the row they want, either by its number or by its text, and the answer must print back in the same form so that error messages quote it in a shape the user recognises.

Right now `parse_form_answer` reads a leading word (cancel, push with a number, or the confirming word) and passes every following word to `read_tick`. That function accepts only `id=on` or `id=off`. `FormAnswer` has no place for a row, and `form_answer_text` writes back only the action and the ticks. I need two ways in. The first is a `row=N` setting, which reads naturally as a trailing word next to the ticks. The second is a `select <text>` form for picking a row by its label. Labels can contain spaces, so `select` has to take the rest of the line, trimmed, rather than a single word.

I will generalise `read_tick` into `read_setting`. It splits on `=` once and lower-cases the value. A key of `row` (in any case) is routed to a numeric parse through `field_id`, and anything else falls through to the tick logic. A row must be at least 1. It only makes sense on a confirming answer, so I reject it when `push` is set or `confirm` is false. That check works because the leading word is handled before any settings. `select` returns at once with confirm left at its default, and ticks are not accepted after it. An empty `select` is refused. `form_answer_text` prints `select …` on its own, and otherwise adds ` row=N` before the ticks, so a parsed answer can be printed and parsed back.

The `row` and `select` members must be added to `FormAnswer`. The scripted runner then has to resolve them against the form's list and fail when nothing matches. Tests should cover a padded `select` being trimmed, a bare `select` failing, `ok row=2` and `ROW=2` both parsing, `row=0` being rejected, `row` after cancel or push being rejected, and round trips through `form_answer_text`.